Automatic naming of unnamed route points today depends on process-wide state: whether the initials dialog has been asked, the current initials, and whether names were changed. Every upload has to remember to reset these globals, and reading one file can leak into the next reading or into tests. I want each upload to carry its own naming state through the GPX and MIF readers and into the uniqueness step. The dialog should still appear at most once per upload, and the "names changed" notice should reflect only that upload.

Right now the GPX reader's endPoint checks the global nameInitialsAsked, calls askNameInitials and sets the flag. It then builds the name with makeAutomaticPointName(reader.nameCounter), which reads the global nameInitials. startLineObject advances nameInitials[0] and [1] for every line object after the first, unless the transfer is of tracks. The MIF reader does the same in startPolylineObject, startSection and addVertex. The upload code calls resetNamingState up front and later reads a global namesChanged. Tests have to poke nameInitialsAsked directly. The state is really per upload, so I want it to live in an object the caller owns.

The reader functions get an optional NamingState pointer. In GpxReader I keep an ownNaming member and a naming pointer that defaults to it, and readGpxFile overrides the pointer when the caller passes one. That way a plain read with nullptr still works and never touches anyone else's state. The MIF reader does the equivalent with a local in readMifFile. The ask-once logic moves into a helper, askNameInitialsOnce, so both readers share it. makeAutomaticPointName and makePointNamesUnique take the state explicitly. readUploadFile copies facts.naming out even when reading fails, and prepareUpload stores namesChanged in the UploadPlan for sendUpload. I still need to check that readInputFile and the OVL readers pass the state through.

Tests should pin down three things. The initials dialog is asked once per shared state, and a second read with the same state does not ask again. Resetting the state (naming = NamingState{}) makes the dialog appear again. Track transfers never ask. Point names should advance their initials per line object exactly as before.